Function-call nodes such as diff, sqrt, log, Int and O are built from bare string literals scattered across the solvers and simplifiers. A misspelled name compiles silently and yields a node the rest of the system does not recognise. The names should come from one shared, checked place.

In the first-order nonlinear ODE entry point, solve_ode_first_order_nonlinear builds the derivative placeholder eq.D by calling make_function_call with the literal "diff". The solvers that follow, starting with solve_clairaut, probably match that node by name. A typo there would never be caught at compile time. The same pattern repeats elsewhere with "sqrt", "log", "Int" and "O". I am moving every call site to named constants in the fn namespace, declared in expr/function_names.h. Here that means including the header and passing fn::diff.

I prefer shared constants to a helper per function, such as a make_diff builder. Constants keep the existing make_function_call signature and touch only the name argument. The built node should stay identical, as long as fn::diff carries exactly the spelling "diff", and I still need to confirm that in the header. Beyond that, a test should check that Clairaut and the other nonlinear paths still recognise the derivative and solve the same equations as before.